The run loops guard their posted-task queues with a plain standard mutex, so the compiler cannot check that the queue is only touched under its lock. Put these queues under Clang's thread-safety analysis so that an unlocked access fails the build instead of becoming a data race at runtime.

Today `RunLoop` and `GtkMainQueue` take `mutex_` with `std::lock_guard` or `std::unique_lock`, and `posted_` carries only a "guarded by" comment. Clang's analysis cannot see through the standard lock types, so nothing enforces that comment. The Gtk header is moving to the project's annotated `Mutex`, with `ZELVORA_GUARDED_BY(mutex_)` on `posted_` and `ZELVORA_EXCLUDES(mutex_)` on `post`. In this file, every lock becomes a scoped `MutexLock`. The RunLoop header probably needs the same annotations, and that still needs a look.

The tricky spot is the wait in `runUntil`. A predicate lambda passed to `wait_until` reads `posted_` from inside the lambda, and the analysis cannot tell that the lambda runs under the lock. So I write the wait as an explicit loop instead: keep waiting while `posted_` is empty, `stopped_` is false, and `waitUntil` has not timed out. I assume `waitUntil` returns false on timeout, and I need to confirm that. Tests should check three things: a post from another thread wakes `runUntil`, a stop wakes it, and the deadline still ends the wait when nothing arrives.